Our encrypted container file writes each small chunk to disk on its own, so anything that writes in many little pieces, such as a data stream, is slow. I want writes and reads buffered. Mixing seeks, reads and writes in one read-write open must still give exactly the bytes a plain byte array would, with correct position, size and end-of-file at every step. Separately, the atomic replace breaks when the target's folder name contains percent signs like "%1". The temporary file must land next to the target whatever the folder is called.

The file class encrypts on the fly and keeps a 24-byte IV header ahead of the payload. That is why every position and size in its tests is offset by 24. Writes probably go to the underlying file as they arrive, so a caller that streams many tiny writes pays for each one. I want to collect writes in a pending buffer and push them out with positioned writes. Reads would go through a read-ahead with positioned reads, with the 64 KiB constant now used as a buffer size rather than a chunk size. Once bytes can sit in memory, every QFile entry point that looks at the file's extent or position could disagree with the real state. So seek, size, resize and flush all have to flush pending data first. resize also has to drop any read-ahead. resetKey must clear both buffers so nothing stale survives a close or a reopen.

commit currently decides success from isOpen, the m_writeFailed flag and the device error. With buffering, a write failure can now happen during the final flush. So commit should flush pending data and take success from that, and flushing with nothing pending reports whether an earlier write failed. That keeps the failed-write tests meaningful.

The second problem is the temporary file name. It is built with two chained QString::arg calls: the folder and file name first, then the random suffix into "%3". If the folder path itself contains "%1" or "%2", those markers are still in the string when the second arg runs. They are lower than "%3", so the random number is put into the folder path and the temp file is created somewhere else, or nowhere. Building the name by plain concatenation avoids any placeholder parsing of user paths. I prefer that to escaping percent signs, which is easy to get subtly wrong.

For tests, I want a model-based check rather than more hand-picked cases, since the bugs I fear come from orderings: a read right after a write that is still pending, a seek back into pending bytes, or size queried mid-buffer. The test drives a seeded QRandomGenerator over 300 steps per seed. Each step seeks to a random offset anywhere up to the model's end, writes random bytes, reads, or checks size and atEnd. Each result is compared against a QByteArray updated the same way, and pos is checked after every step. Write and read lengths are mostly tiny (1 to 19), sometimes medium (100 to 4999), and occasionally 65536 to 149999. The large ones are at least the buffer size, so both the buffered path and the path past the buffer get used. After commit, a fresh read-only open must readAll the model exactly, and the on-disk size must be 24 plus the payload length. A handful of seeds as data rows keeps failures reproducible by name.

Edge cases to keep in mind include writes that extend past the current end after a seek into the middle. The model has to resize before replacing, matching what the file does. Another is a read at the very end returning fewer bytes than asked, so the model position moves by what was actually returned. atEnd must also be true exactly when the position equals the model's size, even while data is still pending.

For the naming fix, the atomic replace test should put the target in a subdirectory named "50% %1 %2". It should then check that after both a cancelled write and a completed one, that directory holds only index.dat. A misplaced or leftover temp file would fail that listing, and the final size check confirms the replace actually happened.